The main window still owns the work of opening the selected node's page. It decides between the folder, photo and document page, fills the document page, reports a failed load and writes the node's record, version and date to the status bar. The page container's own class knows only the pages themselves. This splits one job across two places, makes the window's file harder to follow and leaves page opening hard to test without the whole window. Opening a node's page should belong with the pages. Its behaviour must stay the same.

Today TMainForm holds openNodePage, openDocumentPage, fillDocumentPage, openPhotoPage and preparePage. Next to them sit ShowDocumentInfo, setNoDocumentShown and a local fillPage helper that loads the content, retired text and placeholders into a DocumentPage. These functions reach into MainPageRoad anyway, through its factory, its kept document page, its package, its loading page and showPage. What they take from the window itself is small: the page host, the history list, the five status panels, the TreeNodeChange timer and the tree view's focus. So the road is the natural owner, and I'll move the whole chain there rather than expose more of the road to the window.

The road needs three new things at construction: a MainPageHost reference, the HistoryList, and the status panels as a QList<QLabel*>. Taking the panels by value is cheap and keeps the road from depending on TMainForm's members. Once the panels are a constructor argument, construction order matters. The road is built in buildPageContainer right after the blank page is added, before the status bar loop fills StatusPanels. I'll move the make_unique to the end of buildPageContainer, after repaintStatusBarOnlyWhenPanelsMove. It also dereferences m_pageHost and m_history at that point, so I still need to check that both exist before buildPageContainer runs.

Two things the moved code did belong to the window and shouldn't move. When a document turns out deleted, fillDocumentPage has to start the tree-change timer again, at 500 ms, so the node opens again as the missing-file page. When preparePage finishes within its wait budget and the window is neither activating for the first time nor closing, the tree should take focus. That only makes sense if the window is not full screen and is visible. Rather than hand the road the timer and the tree view, I'll give it two signals, reopenRequested and treeFocusDue, and connect them in connectPageHost. The full-screen and visibility checks belong to the window's layout, so they go in the slot. The cancelled Result from fillDocumentPage still makes openDocumentPage return before showing and positioning the page.

The details of behaviour must survive the move unchanged. preparePage waits in 250 ms steps until the window shows, for at most 9 steps, and signals focus only when the steps counted are 7 or fewer. It also clears panel 0 and creates the temp dir if one is set. A Folder decision still calls folderPageActivated even when the factory makes no page. ShowDocumentInfo is skipped on the first open. The missing-file path ends the loading before preparePage. A failed load (reopen or messages) renews the kept page without keeping its text and sets noDocumentShown; with messages it also drops m_pageBefore before showing the page under the message. The scroll position from the checked history entry is restored only when its tag is above 25. setNoDocumentShown still changes the viewer state only when the value differs, so no needless command refresh happens.

In the window, the declarations go from the header and the definitions and the fillPage helper go from the source. Any remaining callers of ShowDocumentInfo, setNoDocumentShown or openNodePage inside TMainForm, probably TreeNodeChangeTimer among them, must switch to m_road. I'll grep for other users too. The road's header then needs ViewerSession.h for PageLoading, Result.h, and forward declarations of DocumentLoad, HistoryList, MainPageHost and QLabel.

A test can now build a MainPageRoad with a stub host, a history list and five plain labels, and check the following. A folder decision calls folderPageActivated and shows the factory's page. ShowDocumentInfo writes the record ID, version and date to panels 2–4 and ignores an out-of-range index. A deleted document emits reopenRequested and leaves noDocumentShown set. A document with messages sets noDocumentShown while a clean load clears it.